The year spinner tests fake their input by calling Perform with hand-built window messages. They pick the message kind, the key code and the packed mouse coordinates themselves. This skips the route that real keyboard and mouse input takes. It also lets the tests send things a user never could, such as a bare escape character with no key press, or a button-up on the calendar that no button-down came before. The tests should drive the spinner and calendar as a user would, pressing keys and clicking. They should still check the same behaviour: stepping, bounds, and each way the spinner hides.

Today the fixture's PressYear shows the spinner by sending the calendar a WM_LBUTTONDOWN and a WM_LBUTTONUP at a point it checks with AreaAt is in caYear. The step tests then send WM_KEYDOWN with VK_UP or VK_DOWN straight to Spin, and press the minus button with a raw button pair at (3, 3). Every one of these calls hard-codes the message and its parameters, such as the MK_LBUTTON flag or the MAKELPARAM packing. So the tests only show that the handlers react to messages built the way the test expects. They do not show that the controls react to real input.

The edit, date-time and time-picker tests are moving to the shared inputkit helpers: Press with a key and optional modifiers, Click, MouseDown, MouseUp, MouseMove and Type. These tests should use the same helpers, so that all the popup tests send input one way. In the calendar tests I replace PressYear's pair with a single Click. The arrow steps become Press on Spin with Key::Up and Key::Down, and the minus button becomes Click(Spin, 3, 3). The expectations stay the same. Two ups reach 2028 and a view date of 1 July 2028. A down arrow does not step. The minus button goes back to 2027. Five ups clamp at the Max of 2027.

The hide table needs the most thought. It has five rows: Enter as WM_CHAR '\r', escape as both WM_CHAR 0x1B and WM_KEYDOWN VK_ESCAPE, a raw button-down on the calendar, and a focus loss. A real Escape press probably produces both the key-down and the character, so keeping two escape rows would test a split that no user can cause. I fold them into one Escape row. HideCase then drops Msg and WPARAM and carries an int Key, where 0 means no key, plus a bool Press. With Press true the test presses on the calendar's days, and with both fields unset it moves focus to the form. I still need to check that Key::Return and Key::Escape are never 0, so the `if (c.Key)` test holds. I also need to check that Press accepts the int the struct stores.

There is a quiet flaw in the loop now. After every case it sends WM_LBUTTONUP to the calendar at (100, 150), including the key and focus cases, where no button ever went down. That stray button-up could pick a day, or just hide a real bug. Once input goes through the helpers, a button-up with no button-down is not realistic. So I send MouseUp only in the press case, paired with the MouseDown that hid the spinner.

The final check, that Cal->Date() is still 0.0, is what I care about most. The press that hides the spinner must not also select the day under the pointer, and now a stray release can no longer affect that check. The bounds test, and its second half after SetMinDate(0), keeps its logic and only changes how the keys are sent.

After the change, the tests should pin down these things. Pressing on the year shows the spinner and focuses it. Up steps the view year and Down does not. The minus button steps back. The value stays within Min and Max. Enter, Escape, a press on the days and a focus loss each hide the spinner, and none of them picks a date.